Some levels have the player build certain elements inside the world instead of painting them from the palette. Today the day settings cannot say this: such an element can only be withheld as "not in this level", so a player picking it gets no useful hint. The day settings should take a list of elements the level makes in its world. Picking one should select nothing and show a notice saying it is made in the world, not missing from the level.

Right now the day settings are read through loadDaySettings and applyDaySettings, whose documented keys are "lock", "lockMode", "elements", "tools" and "options". Availability is tracked in m_allItems and m_deniedItems, and clearAvailableItems empties both. There is no way to tell "withheld because the level makes it" apart from any other reason an element is unavailable. So onElementPicked can only treat a withheld element in one generic way. I'm adding a third set, m_madeItems, filled from a new "made" key in the settings dictionary, and a const query isMadeInWorld so the picking code and possibly the palette can ask about it. I'm keeping this separate from m_deniedItems because the reason has to reach the notice; one overloaded deny set would lose that.

clearAvailableItems must empty the made set as well, or a previous day's list would leak into the next level. Its comment should say so. applyDaySettings needs to read "made" and probably treat a missing key as an empty list. onElementPicked should select nothing for such an element and pick the made-in-world notice over the not-in-this-level one. Whether a made element also shows up in paletteNames still needs a look. Tests should cover three things: picking a made element leaves the current element unchanged and gives the made-in-world notice; an element that is neither made nor available gives the other notice; and after clearing, isMadeInWorld returns false.